When a number inside a text is rounded to fewer digits, the shorter form can run into the characters that follow it and change what the text says. In "2.000000000000001.e3", rounding the first number to "2" gives "2.e3", which reads as 2000. In "-7.0000000000000001.5" it gives "-7.5". A rounded number has to stay its own number in the text. When the plain rounding would merge with what follows, the number should keep the fewest extra digits that keep it separate, or else stay as written. The fitting code that only measures widths should still be able to round every number the same way.

Today roundNumbersIn finds each number that startsNumber accepts. If the number has more digits than asked for, it puts in roundedText in the number's own form, falling back to scientific when the plain form comes back empty. It never looks at what follows. When the rounding drops the number's point, a following ".5" or ".e3" becomes part of the number. I can detect this by appending the next few characters to the rounded text and checking whether decimalLength still ends at the rounded text's length. Four characters are enough: a point, an exponent letter, its sign and a first digit.

When the rounding does read on, I search between `digits`, which reads on, and the digit count as written, which never does. A rounding that keeps a point with some digits also keeps it with more, so reading on is monotone in the digit count and halving finds the fewest digits that stay separate. If only the full count works, the number stays as written. For "2.00010000001.5" this gives "2.0001.5". Roundings that already carry their own point or exponent are left alone, as are those followed by a space, a letter, "..", or a trailing ".e".

mostDigitsFitting measures widths, and it shouldn't depend on the few numbers that get kept longer. So I'm adding a `separate` flag, defaulting to true. With false, every number is rounded alike; the measuring calls pass false. Because a drawn text can now be wider than what was measured, shortenedLine must only draw when a line actually fits. shortenedWrapped must measure again when the drawn and measured texts differ. Tests should pin down both modes on these cases, and add a randomized drawing test checking that every drawn number ends where it ends in the text.